The service tests each repeat the same setup: finding the build and source directories from the environment, making a private directory tree, copying in the service binary and the fake openvpn, and making it executable. Small helpers such as checking whether a process has exited are also redefined per test, and the shared support header mixes unrelated concerns. I want one shared, focused set of helpers so each test stays short and fixes to the setup land in one place.

Right now initTestCase in this test reads VARVEX_BUILD_DIR and VARVEX_SOURCE_DIR, fails with "run through ctest" if either is empty, creates bin and tmp under the temporary directory, copies bin/varvexservice and tests/service/fake-openvpn/openvpn, then adds ExeOwner to the fake openvpn. The hardening test has the same block line for line. This file also carries its own processGone, which reads /proc/<pid>/stat and treats a missing file, a missing ')' or a state of Z as gone. Everything else comes from servicetestsupport.h, which bundles unrelated things together. I'll split the support into separate headers: one for the frame client, one for installing the private service, and one for process helpers, where processGone probably belongs. Each test then includes only what it uses.

The install helper can't call QVERIFY itself, because QVERIFY returns from the function it sits in and would only leave the helper, not stop the test. So it returns an empty QString on success and a message otherwise, and the caller does QVERIFY2(failure.isEmpty(), qPrintable(failure)). The message should say which step failed, including the missing-ctest-environment case, so nothing is lost in diagnosis. I still need to check that every user of processGone and the old header finds them in the new places, and that the provisioning test's hand-rolled frame loop moves onto the shared client too. The existing suites passing unchanged is the main check; a broken install step should show its reason in the failure output.